When one thread gives up the handheld link, for example by calling CeRapiUninit, while another thread is in the middle of a RAPI call, that call is not ended cleanly. The socket can be closed under the caller, so its blocked read might never wake. Its descriptor number can also be reused by something else the process opens. A later cleanup could then close a newer link that happens to have the same number. The caller should instead get a prompt failure, and the link should work again after a fresh CeRapiInit.

Today the process keeps one link whose socket is a plain `int fd` in `Link`, changed only under `stateLock`. `Transact` takes `callLock`, copies `l.fd` under `stateLock`, releases that lock, and then writes the request and waits for the answer on the copied number. If the write or read fails it calls `DropLink(fd, ...)`, which closes the link only if `l.fd` still equals that number. `CloseLinkLocked` does a real `::close` and sets the field to -1. Several paths take down a link while another thread may be using it. `CeRapiInit`'s idle-liveness check is one, and it only acts when it gets `callLock`. `CeRapiUninit` probably goes through `CloseLinkLocked` as well, and I still need to confirm that.

That is the cause. The caller in `Transact` holds a bare integer with no claim on the descriptor. Once another thread closes it, three things can go wrong. A read already blocked on that descriptor is not reliably woken by `close` from another thread. A reconnect, or any other open in the process, can be handed the same number, so the caller would be reading someone else's stream. And `DropLink`'s equality test on numbers can match a brand-new link and tear it down.

My fix separates "give the link up" from "release the descriptor". I'll wrap the connected descriptor in a small `Socket` object held by `std::shared_ptr`, and make its destructor the only place that closes it. `Transact` copies the shared pointer under `stateLock`, so the descriptor stays open for the whole call. `CloseLinkLocked` calls `shutdown(SHUT_RDWR)` on the socket and then resets the link's pointer. The shutdown is what wakes a reader blocked in `ReadFrame`: it sees end of stream or an error, takes the non-Ok path, and fails with `ERROR_DEVICE_NOT_CONNECTED`. The real close happens when the last holder, usually that call, drops its copy. `DropLink` then compares pointer identity rather than descriptor numbers, so a stale failure can no longer close a newer link.

I considered a simpler route: keep the integer and have the closing thread only shut the socket down, never close it. That leaves no owner to close it afterwards. It also still lets `DropLink` match by number. Reference counting fixes both at once.

Everything that tested `l.fd >= 0` becomes a test of the pointer: `CeRapiGetError`, `platform::rapi::Connected`, and the already-connected check and liveness probe in `CeRapiInit`. The probe now reads `l.socket->fd` under the lock. When `CeRapiInit` connects, it builds the shared `Socket` from the new descriptor. If another thread won the race, the unused raw descriptor is still closed directly, since nothing else owns it yet. This needs `<memory>`. The `Socket` is non-copyable and its `fd` is const, so a descriptor has exactly one owner. Write failures also go through `DropLink` with the pointer. The liveness path in `CeRapiInit` only closes when it holds `callLock`, so no call is in flight there, and shutting down and then dropping the last reference simply closes the socket.

Tests should pin two things. First, a thread stuck in a call to an agent method that never answers must return a failed HRESULT soon after `CeRapiUninit` from another thread. After that, `CeRapiInit` must succeed again and an `Echo` must round-trip. Second, concurrent calls from several threads must stay serialised: echoes of varying sizes with distinct fill bytes, mixed with `CeGetVersionEx` calls, must never receive another caller's answer.